Switching from a good controller file to a damaged one that can be opened but whose chart cannot be drawn leaves the previous file's notes listed. Editing one of those notes changes whatever note has the same id in the newly chosen file. Choosing a new controller should leave nothing of the old file's chart behind.

When the controller combo changes, the new database replaces the old one in `db_controller_data`. The chart, the points cache and the widgets tied to it are only refreshed when the new file can be drawn. If the file opens but drawing fails, for example because `heat_cycles` is missing, the notes table still holds the old file's rows. Those rows carry ids from the old file, and an edit would go to the new one by id. The fix belongs at the point of the swap. There I clear `CHART_HANDLE`, empty `CURRENT_POINTS_CACHE` and disable the chart widgets, so the state is reset whether or not a later draw succeeds. Cleaning up only in the draw-failure path would miss other failure routes.

In the damage helper, the "no heat_cycles table" case also prefixes every note label in the bad file with "bad file ". The test starts from GOOD with the slave channels cleared, so the switch itself draws nothing, and checks that notes are listed. It then switches to BAD and, in the "no heat_cycles table" case, requires that any row still listed has a label starting with that prefix. Stale rows from the good file would fail that check, while an empty table passes.